Plotting curves recomputes every sine and cosine at every θ step, even when the plot just before walked the same angles. This matters most for repeat plots, where the same kind is drawn many times over a changing parameter and most angles are identical from curve to curve. It wastes time on big walks. The wanted outcome: repeated and successive plots should reuse angle work from the plot before. Every curve must still come out pixel-for-pixel as a freshly opened window would draw it, whatever ran before, including other kinds, other parameters and other θ ranges.

Today EvalCurveXY calls SinCosL on θ at the top, whatever the kind, once past its early return. The formulas then call SinL, CosL or SinCosL directly for the other angles they need: the rolling angle in the epi- and hypo-trochoids, A·t/B for the rose, 2t for the lemniscate, B·t for kind 9, and so on. EvalCurvePoint wraps this, applies the QuadrantLimit outside test and maps the point through the view. PlotCurve calls it once per θ step. Nothing is kept between points or between plots, so a repeat over c on a hypotrochoid computes the same (a−b)·θ/b and θ trig again for each curve.

I want the plot routine to own a memo, a SinCosMemo member on the form, that keeps sines and cosines by point index along the θ walk. It also needs a slot, meaning which trig call this is within the evaluation of that point. The memo compares the stored argument with the new one and gives back the kept values only when they match. Otherwise it computes and stores. That comparison is what makes a different θ range, a different b, or another kind safe to reuse from. The slots belong to whichever formula ran last, and kind 0 puts a·θ and b·θ where a hypotrochoid keeps θ and its rolling angle.

To avoid writing the formulas twice, I turn the body into a template Evaluate that takes a sinCos callable. Every trig call goes through a small angle lambda that returns a sin/cos pair. The plain EvalCurveXY passes SinCosL, so its results stay the same. The memo overload of EvalCurvePoint passes a lambda that counts its calls and forwards point, the call number, the argument and the outputs to memo.SinCos. I pull the outside test and mapping out into ToCurvePoint so both EvalCurvePoint overloads share it. Evaluate and ToCurvePoint go in an anonymous namespace. I considered caching only θ's trig in a flat array. That would miss the rolling-angle reuse when repeating over c, and it would still need argument checks. Routing every call through one hook keeps the order of calls fixed and the slots stable.

One side effect: the θ SinCos is now skipped for kinds 0, 21, 22 and 24, which never use it. The UsesThetaSinCos predicate decides this, so slot numbers are consistent within a kind. Otherwise, for those kinds, a wasted θ call would take slot 0 with an argument never read. Kind 14 with θ ≤ 0 and kinds with no formula return before any call, which is fine. Bit-exactness rests on the memo giving back exactly what SinCosL would give for the same long double argument. Where the memo computes fresh values itself, it should probably call SinCosL rather than separate SinL and CosL. That still needs a look in SinCosMemo.

Elsewhere, the header gains the overload and includes cstddef and SinCosMemo.h. PlotCurve passes sinCosMemo with a point counter, 0 for the first point and ++point at each step. The form holds the memo. I'll add benchmarks for a first plot with the memo cleared, and for a repeat over a, where only θ's trig carries over.

The test that matters draws a sequence of curves in one form and compares each with the same curve in a fresh form, pixel for pixel. The sequence covers the same angles with another arm, the same θ with another rolling angle, kind 0 in those slots, the lemniscate and the rose, and a shifted θ start and end. It should also check that each curve actually drew black pixels, so an empty picture cannot pass.